The panel publishes its readings over MQTT, but nothing can be sent back to it. Home-automation users want to control the two channels remotely by publishing to a command topic under the panel's prefix, one topic per channel. The panel should answer each command on the broker, not retained. A command that was left retained on the broker must be recognisable as retained, so that it is not acted on as if it were fresh. Commands should take effect promptly rather than waiting for the next poll. A broker refusal should read the same whether the broker speaks MQTT 3.1.1 or 5.

Today the worker only publishes. Each connection sends the retained messages it keeps, with `send` always passing retain=true at QoS 1. There is no message callback and no subscription. The network loop runs from a timer every LoopIntervalMs (100 ms). A connection refusal is turned into text with `mosquitto_connack_string(code)`. To accept commands, every connection has to subscribe to the channels' command topics, "a/set" and "b/set" under the configured prefix. A clean session forgets subscriptions, so `onConnect` must subscribe again each time, after the retained messages have gone out and before the state is set to Connected. If a subscribe call fails, I record the failure and return, the same way a failed publish does there.

The retained flag is the subtle part. Under 3.1.1 the broker clears the retain flag on live delivery. A command that someone publishes as retained while the panel is already subscribed would then arrive looking fresh, and the publisher side needs to reject retained commands. So I switch the client to MQTT 5 and subscribe with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, which keeps the flag as it was published.

MQTT 5 changes the connack codes: refusals arrive as reason codes of 128 and above. `mosquitto_connack_string` only knows the 3.1.1 codes. I map the common reason codes (protocol version, client id, server unavailable, bad credentials, not authorised) onto their 3.1.1 equivalents so the wording stays familiar. Any other code below 128 still goes through `mosquitto_connack_string`. Anything else reads "Connection Refused:" followed by `mosquitto_reason_string`.

Latency matters for a command and its answer. Polling every 100 ms would add delay, so after connecting I wrap `mosquitto_socket` in a QSocketNotifier for reads and run `loopOnce` when the socket becomes readable; the timer stays for keepalive. `closeSession` can be reached from the notifier's own signal, so I disable the notifier and use `deleteLater` instead of deleting it outright, then clear the pointer. I also set TCP_NODELAY. Otherwise Nagle's algorithm holds the answer back until the broker acknowledges the earlier packet.

`onMessage` strips the prefix and emits `commandArrived` only for the two exact command subtopics, passing the payload bytes and `message->retain` unchanged. The parsing and judging belong to the publisher on the main thread, which already connects to this signal through a queued connection. Answers need a non-retained publish. I give `send` a retain parameter, and a new `answer` slot publishes only while Connected, dropping the answer otherwise, because the command would be delivered again anyway. The header needs the new slot, the signal, the forward declarations and the notifier member.

Tests should cover several behaviours. A command on a/set and one on b/set each reach the panel and produce an answer that is not retained. A retained command published while the panel is subscribed still arrives flagged as retained. The panel still works with an access-control list, and over TLS. A broker refusal such as bad credentials shows the same text as before. Restarting the broker should restore the subscriptions.